The query receive thread splits outgoing buffers into commands with its own hand-written loop. The transmit buffer and the unit protocol each have their own splitting logic too. These copies can drift apart in terminator rules, length limits and error handling. One shared command-splitting routine should serve all of them, and query-mode splitting should keep its current behaviour.

Today NextQueryCommand walks buffer from index up to fill and appends each byte to a string. It returns as soon as it sees a byte from 'G' to 'Z'. If the text reaches kMaxQueryCommandLength (512) with no command letter, it logs an error naming the start index, calls SignalError and returns what it has. Running off the end of the buffer returns the partial text. The unit protocol already has its own cutter, and the transmit buffer declares another NextCommand, so the same rules live in several places.

I'll make NextQueryCommand a thin call into NextCommand from link/CommandCutter.h, passing CommandCutter::Rules::Query. The local constant goes away, and the shared routine owns the terminator range and the length cap. I keep NextQueryCommand as a wrapper rather than editing each caller, so the callers don't change. I still need to check that the Query rules match the old behaviour exactly: the 'G'–'Z' range, a cap of 512, the error log and signal on overflow, and a partial result at end of buffer. Tests should pin these down: a command ends right after its terminator letter, an overlong run stops at the cap and signals an error, a trailing partial is returned, and index advances correctly each time.